Several C++ sources in the plugin have drifted from the project's formatting style. Include blocks are out of order, some method-table lines run past the column limit, continuation lines in records::Method and ClassRecord chains are indented in several different ways, and the Python3Engine class definition has its builder calls pushed far right. Running the formatter over the tree rewrites these files every time, which buries real edits in noise. I want these files to come out of the formatter unchanged, with no difference at all in what the plugin registers with Xojo.

The engine's registration file builds PythonEngineSharedMethods from records::Method and records::ErrorStateMethod entries, each taking a Xojo signature string and a description string. Today the layout of those entries varies. Some put the signature on the opening line and indent the description less than the opening parenthesis. Some put both the signature and the description on their own lines below the opening parenthesis. The RegisterXojoModule description runs past the column limit as one literal. The include list starts with "Registration/ClassRecords.h" ahead of the PythonEngine headers, so it is not sorted. The PythonEngineClass chain indents .describe one way and .sharedMethods, .constants and .enums much further right.

The cause is plain. These files do not match what the formatter produces, and the sibling files are in the same state. Their includes of ClassRecords.h, PendingErrorAside.h, InterpreterState.h and PythonLoader.h are also unsorted, and a few lines there are too long. I want the files to match what the formatter produces. Hand-tidying only the worst lines would drift again and would not make a formatter pass a no-op.

So I run the project's clang-format configuration over the affected files and accept its output. I do not invent my own style. Where a signature and description fit on the opening line, the description aligns under the open parenthesis. Where they do not fit, both go onto their own lines. The builder chain on ClassRecord breaks after the = sign and indents each call evenly. Sorting the includes moves "Registration/ClassRecords.h" to the end of its block. That should be harmless because each header is meant to be self-contained, but I need a clean build to confirm nothing depended on the old order. In the macro bodies, the formatter writes `(familySet)&kEntityValue` with no spaces. That looks odd but parses the same way.

The edge cases are all about string literals. The RegisterXojoModule description gets split into two adjacent literals, "...64 names " and "at most.". The trailing space must stay on the first piece, or the help text changes. The PythonIsFound signature is already two adjacent literals, and its text must not change, because Xojo parses that declaration, including the default enum value. The PreferredVersionMembers table only gains padding between columns, and every "NAME = value" string stays as it is. No signature, description, flag or table order should change anywhere.

The other files change in the same pass. The leak-test source gets kRegisterXojoModule joined onto one line and its row lambdas re-wrapped. The entity and result registration files get sorted includes, re-wrapped method entries and realigned macro backslashes. All of this is layout only, so I check that every edit touches whitespace, line breaks or include order and nothing else.

For verification, the strongest check is that the strings handed to Xojo are identical before and after. The leak tests look up members by full signature text, including kPythonIsFound and kRegisterXojoModule, so if they still find and run every row, the signatures match byte for byte. A second formatter run over the same files should then produce no further changes, and that is what this task is meant to guarantee.